During a review, if the disk is full, a quota is reached, or the progress file cannot grow, writing a grade fails with the generic "cannot open store" error and the session stops. A lack of room should be reported as a distinct error. The review can then go on, keeping grades in memory and writing them once there is space, instead of ending the user's session.

Right now every SQLite failure in the progress store goes through `fail`, which always throws `AppError(err::CannotOpenStore)`. The caller cannot tell a full disk from a corrupt or unreadable file. I want `fail` to read the connection's error state. If the primary code (the extended errcode masked with 0xFF) is SQLITE_FULL, or if it is SQLITE_IOERR with a system errno of ENOSPC, EDQUOT or EFBIG, it throws `err::DiskFull` instead. The message from `progressProblem` stays as it is. I need `<cerrno>` for those constants.

There is an ordering trap in `exec`. It currently issues ROLLBACK before calling `fail`. That ROLLBACK would overwrite the error code that `fail` now depends on. So `fail` must run first, and the rollback must happen in a catch that rethrows the exception. That way the transaction is still undone on every failure path.

Other `fail` callers probably read the code right away, but I should check that none of them run another statement first. ReviewSession::grade will catch DiskFull, work out the card in memory with the same fuzz draw, and queue it in `unsaved_` to be written later. Any other error still propagates.

Tests should pin down three things. A SQLITE_FULL failure, for example from a small max_page_count, maps to DiskFull. Ordinary errors still map to CannotOpenStore. After a failed exec inside a transaction, the connection is back in autocommit.